The reaction reports that the ECU simulator logs read wrong in two cases. When a parameter frame changes no byte and does not hit the mode byte, but the table frames start, the detail begins with a stray "; " separator. A cylinder-count switch always claims bytes 5–10 and 12 changed, whether or not they did, and would miss any other byte the switch alters. The log is how testers check what the unit did with each frame, so both reports should list only what really changed and read cleanly.

In `Ecu::storeParameter` the detail is one growing string. Positions go in joined by ", ". The mode-byte note adds "; " only when something came before it. The table-start note always adds "; table frames start", even when the string is still empty. At the end the code puts "stored " in front, unless no positions were stored. So a frame that stores nothing and leaves the mode byte alone, but turns on table frames, ends up as "; table frames start". Each branch handles its own separator, and the last branch forgot to check.

The fix is to stop tracking separators branch by branch. I will gather each note as its own piece: the "stored …" list if there is one, the mode-byte note and the table-start note. Then I join the pieces with "; " in one place. The position list keeps its ", " separator and the "stored " prefix, which now belongs to that piece alone. The `Reaction::Kind` logic stays as it is: ModeByteKept only when no positions were stored, and TableStarted overrides it. Only the text changes.

In `Ecu::switchConfiguration` the positions are a fixed list, {5, 6, 7, 8, 9, 10, 12}. Byte 12 is only ORed with 0x30 on the way to 4 cylinders, so on the way back it may not change at all. The rescaled words may also come out the same for some values. A fixed list can drift from what the code really does. I will copy `m_stored` before any change and afterwards compare every position up to `protocol::kImageSize`. The reaction then lists exactly the bytes that differ. That costs one image copy per switch, which is nothing. The kind and the "6 -> 4 cylinders" / "4 -> 6 cylinders" text stay the same.

Tests should cover three things. The detail for a table-starting frame with no stored positions and no mode-byte note must have no leading separator. The combined "stored …; mode byte 12 kept at …; table frames start" form must still join correctly. The switch positions must match a byte-by-byte comparison of the image before and after, in both directions. The 4 → 6 direction is probably where the fixed list was wrong about byte 12. Any existing test that expects the hard-coded list needs a look.